The history window breaks down in translated builds. The stage list always takes its full fixed width, so on a narrow window the chart beside it is squeezed until its legend no longer fits in a longer language and the plot becomes unreadable. The list also has no horizontal scrolling, so nothing lets a user reach what falls outside it. The line describing the chosen stage is also built from separately translated fragments in a fixed English order, so a translator cannot reorder date, origin and stage code. The chart should always stay usable, the whole list should stay reachable, and the stage line should be translatable as a whole.

Today paintScreen places the figures box at kMargin, then the stage list one kGap to its right at a fixed kListWidth of 420. The chart gets whatever remains: its left edge is the list's right edge plus kGap, and its width runs to w - kMargin. Nothing keeps that remainder from shrinking. On a narrow window the chart absorbs the whole shortfall, and a translated legend that is wider than the English one will not fit. The list also has its horizontal scroll bar turned off, so narrowing it would cut off its last columns with no way to get to them.

My fix is to give the chart a floor instead of the list. I add kChartMinWidth at 330, which I take to be enough for the legend in any language and a readable plot. The list width becomes the smaller of kListWidth and w - kMargin - kChartMinWidth - kGap - listLeft, where listLeft is kMargin + kFiguresWidth + kGap. When the window is wide enough nothing changes. When it is not, the list gives up width, and its horizontal bar, now set to ScrollBarAsNeeded, appears. Its columns stay Fixed with their set widths, so the list simply scrolls sideways to reach the origin and code columns. I keep the figures box fixed because its content has no scrolling at all. An alternative would be to shrink the chart proportionally, but that is exactly the failure I want to prevent. I also rename the local that sizes gStage_ to questionsWidth, because listWidth now means the stage list and the old name would collide and mislead.

One edge case: if w is so small that even the minimum chart does not fit beside the fixed figures box, the std::min can go very small or negative, and setGeometry would get a nonsensical width. Probably the window has a minimum size that rules this out, but I should check that before relying on it. Either way, the chart keeps kChartMinWidth even when the list has no width left to give up.

For the chosen stage line, the current code concatenates historyDateTime, a middle dot, originMark, another dot and then either tr("stage code %1") or tr("no stage code"). That forces English word order on every language. I replace it with a single tr string per case, "%1 · %2 · stage code %3" and "%1 · %2 · no stage code", and fill it with the multi-argument arg call. A translator can then move the placeholders freely. The separators now live inside the translatable text, which is acceptable and even useful where a language wants different punctuation. The translation files need the new source strings, and the old fragments drop out of use.

Alongside this, the settings panel fits the captions of its Today and play-code buttons into a smaller font. That is the same concern, longer translated words, handled where a button cannot scroll. It does not touch this window.

A test should resize the window to a width where 420 does not fit beside a 330-wide chart. It should then check three things: the chart's width is at least kChartMinWidth, the list's right edge plus kGap meets the chart's left edge, and the list offers a horizontal scroll bar. At a wide size it should check that the list is still exactly 420 and that no horizontal bar appears. For the label, the test should check the text with and without a stage code, to confirm the English output is unchanged apart from now coming from one string.